A class path line in the configuration can only separate its entries with ';'. Users on Linux write ':' out of habit, and those entries are then not split. Also, a line that adds nothing, such as a pattern matching no file or an unset reference, fails without a trace. Accept the platform's usual separators too, and trace such lines so a missing class can be diagnosed.

Today addClassPathEntries walks a line and cuts it only at ';'. A line such as "lib/a.jar:lib/b.jar" therefore becomes one bogus entry. I want the set of characters that split a line to come from the platform layer, so the separators sit with kClassPathSeparator. On this platform the set is ";:", and I test each character with std::strchr against that string. Windows probably needs its own definition, since ':' appears in drive letters there. That still needs a look before I rely on it. Empty pieces between separators are already skipped because of the end > start check, so a doubled separator stays harmless.

For diagnosis, addLineEntries compares the accumulated length before and after the call. When the length does not change, it traces the line. A test should pin down that ':' and ';' both split entries, that empty segments add nothing, and that the trace fires only for a line that adds nothing.